On displays that realize a hardware palette, the drawing context cannot settle colours or describe its bands yet. The display palette can only hold the entries the system leaves free, but nothing today keeps a larger palette within that room. Pictures on such displays should draw with a palette that fits, and each band's colour table should still point at the right colours. Otherwise colours come out wrong.

Today the palette context only reports PaletteSize and ReservedEntries from the display. It stubs out realization and animation. It has no PrepareColors or PrepareBitmapInfo, both of which the base context now declares pure virtual, so as it stands it cannot even be instantiated alongside the true-colour and 16-colour contexts. The room a palette may use is the display's size less the reserved entries, less one more. I take that spare one to be held back on purpose, which probably needs confirming against how the display is set up. A palette from the option or the picture can exceed that room. It then has to be reduced, and the band's colour table, which lists palette indices, has to be remapped from old index to new index.

I plan to keep that mapping in a remap_ vector that stays empty when no reduction happened, so PrepareBitmapInfo can leave tables alone in the common case. A BuildPalette helper builds the palette from the effective options, which may fall back to others. When no palette can be had, the helper leaves the context without one rather than failing the draw. I add a counter of colour updates since the last draw, to track how often the window's colours are refreshed. Tests should check three things: a palette above PaletteRoom is cut to fit, the remap sends every old index into range, and a palette that fits leaves the remap empty.